Once an amount due passes fifteen significant digits, such as 12345678901234.56 typed as one price or reached by summing two lines of 6172839450617.28, its cents stop being reliable. This can affect the outbound grid, the document total, the delivery note and the payment dialog's 应收 and 实收. A cashier who accepts the figure as shown should get a cash receipt for exactly that amount, with no 优惠. The sales query's rows, its total, its printout and its Excel sheet should show the same cents, because a ledger that loses cents on large sums cannot be trusted.

Today, shown figures and rounded SQL rely on fifteen significant digits. An existing grid-number case has the comment "Fifteen significant digits, what a double always keeps". The roundedSql function emits a plain ROUND(expr, digits) on SQLite and round((expr)::numeric, digits) on PostgreSQL. Fifteen digits are enough to clear the binary residue from sums like 0.1 + 0.2. At cents from 10^13 on, though, they stop short of the decimals, so 12345678901234.56 can no longer be shown or rounded with its cents intact.

Those cents are still in the double. The next pass through fifteen-digit formatting or an engine ROUND loses them. The payment dialog is where this costs money. If 应收 or 实收 shows a figure with the cents cut off and the cashier simply confirms it, the receipt probably differs from what the lines add up to. The gap then probably ends up as a discount or a wrong cash amount in shoukuan. SQLite's ROUND adds a second problem, since it keeps only about sixteen digits.

I don't want to drop the fifteen-digit rounding. It is what removes the residue from ordinary sums. Instead I keep it wherever the value fits, meaning abs(x) is less than 10^(15 − digits), and beyond that I round on every digit the double holds. PostgreSQL's text of a double is the shortest form that reads back as the same value, so casting through ::text::numeric before round gives the right digits. On SQLite I set the integer part aside with CAST AS INTEGER and round only the fraction. The display side follows the same rule. Past fifteen digits it uses the shortest digits that round-trip, still without an exponent. This moves the 1e15 + 0.125 case from "1000000000000000.00" to "1000000000000000.10", which is what 1000000000000000.1 is stored as.

Several edge cases need checking:
- A negative amount due.
- 99999999999999.98.
- 9999999999999998, the largest whole number that fits.
- A single typed price, two equal lines summed, and a quantity of 2 times one price. Each of these must reach the same text.

Typed entry has to produce a double whose shown text matches what was typed for each number kind: money, price, kept money and fine money. Customer balances of 10^13 and more also have to keep their cents through the balance computation.

The outbound test should run both cases, the single price and the two-line sum. It starts by clearing shoukuan, then stages the lines, types the prices and refreshes. It then checks:
- the shouje cell shows the first typed price and edje shows "12345678901234.56", and the delivery note HTML contains that price;
- the payment dialog shows it in edys and edss, and confirming with Return and Space raises no message;
- exactly one row is stored, "现金 12345678901234.56";
- DiscountAmount is 0 and nothing remains staged.

After that, the sales query should return three rows, including both 12345678901234.56 and 6172839450617.28. Its EDJE total should read "24691357802469.12". The print preview should carry both figures as text, and the written xlsx should hold them as numeric cells, n:12345678901234.56 and n:6172839450617.28.